Importing a large OSM extract spends much of its road-side node pass finding out whether each node is one the ways named. Every node in the file pays a full binary search over all wanted ids, and most extracts hold far more nodes than roads use. The lookup should take advantage of sorted files, whose nodes arrive in id order, so the pass runs faster. It must still give exactly the same positions when nodes come out of order, repeated, missing, or far apart in id, because not every input file is sorted.

Today `NodeHandler::node` calls `std::lower_bound` over `m_wanted`, the sorted ids the ways referenced, for every node with a valid location. A match stores the position in `m_at` and sets `m_found`. That is correct in any order but pays a log-sized search on each of millions of nodes. In a sorted file the next node's place among the wanted ids is at or just after the last one, so that search is mostly wasted work.

I plan to keep a cursor, `m_next`, and find the place starting from it. If the wanted id just before the cursor is already at or above the incoming id, the node is out of order, so I reset the cursor to zero and search the whole range. Otherwise I walk forward a few steps, at most 8, because a dense file's nodes usually fall between two adjacent wanted ids. When that is not enough I fall back to a bounded search of the rest. I prefer this to a cursor-only scan, which would degrade to linear time on sparse or unsorted input. I also prefer it to keeping `lower_bound` with a hint, since the standard call takes none. The handler still checks the returned index against `m_wanted.size()` and compares the id before writing, so a miss can never write a wrong slot.

The edge cases are these. A repeated node resets the cursor, because the previous wanted id equals it, and the second write stores the same position. A file in descending order resets on every node. A wanted id absent from the file, such as one a way references beyond the extract, must simply stay unfound. Ids far apart, like 900 after 40, must run past the end of the short step and land correctly. In the same handler I am also forwarding nodes and relations to `m_options.drawing` when it is set, so the drawing can reuse this pass. That is independent of the lookup.

The test builds one small file several times: in sorted order, reversed, shuffled, and with repeats and omissions. Two ways reference nodes 10 through 19, plus 40 and 41, and 41 never appears. Each node's longitude encodes its id. For every order, `nodeIds` should list exactly the referenced ids present in that file, ascending. `nodeAt` should be the same size, and each longitude should match its id to within 1e-7, so a position stored in the wrong slot shows up.